FillMessages is a class with only static members and a public section: the window titles, the answer-file filter and three message boxes. Callers never make an instance of it, so the class shape adds nothing. I want it to be a plain namespace of free declarations, matching the other stateless helpers in scv::fill, with the same names, texts and behaviour.

Today FillMessages holds static const QString members (AppTitle, ErrorTitle, AnsFilter) and the static functions showPlainError, askOverwrite and showNotice. It has no state and no constructor that means anything. CommandLine, HeadlessGenerate and TagLayout are being changed from the same all-static class form into namespaces. I could leave this one as a class and give it a deleted constructor, but that keeps a second way of writing the same thing in one module. A namespace also lets callers write a using-declaration if they want. The call syntax FillMessages::AppTitle stays valid, so call sites probably need no edits.

The constants become extern const QString in the header. The definitions in the source file still need a look. The source has no static keyword to drop, and each definition has to sit inside namespace FillMessages, or be qualified with it, so it gets external linkage and matches the extern. Otherwise a const at namespace scope would be internal and the link would fail. The function definitions move into the namespace the same way. A test should check that every caller still builds and links, and that the titles "Scrivana Wizard" and "Scrivana Wizard 32" and the overwrite prompt text come out unchanged.